The media code and its test helpers drift from the project's formatting style. Some declarations and statements run past the column limit, and some trailing comments are misaligned. The code needs to be brought back in line with the formatter so that style checks stay quiet and later diffs carry only real changes.

In this test-helper header, the `writeWav` declaration sits on one line that runs well past the width the formatter uses elsewhere. The trailing comments on `packetTimes`, `packetEnds` and `packetData` in `StreamProbe` are padded one column further than the formatter would put them. Neither affects behaviour. It is noise that probably comes from running the formatter unevenly, and the other media sources and tests have the same kind of overlong casts, lambdas and one-line case labels. I break the `writeWav` parameters after `channels` and align the continuation with the open parenthesis. I pull the comments back so they line up two spaces after the longest member.

I am not touching signatures, member order or default values, so no caller or test needs to change. The check is that the project still compiles unchanged and the formatter reports nothing for these files. No behavioural test applies.